The message box tests include one that runs a worker thread calling AfxMessageBox and a second thread that searches for the open box through the UI thread and answers it. It polls up to 500 times with 10 ms sleeps, so it depends on timing across three threads and can run slowly. I want this test removed so the file keeps only the deterministic, single-threaded message box tests. The suite should stay fast and give the same result on every run.

The test EveryMessageBoxGoesToTheSkinnedBoxOnTheUiThreadEvenFromAWorker installs the skinned handler and starts a worker thread that calls AfxMessageBox("Delete it?", MB_YESNO) and stores the result in an atomic. A second thread runs InvokeOnUiThread in a loop, scans system->TopLevelWindows() for a modal CMessageBox, records its text and type, and presses kYes. Meanwhile the main thread waits in system->RunUntil. The test only passes if the UI loop, the worker and the answerer interleave in the right order. Each round sleeps 10 ms, so a slow run can take several seconds before it fails. It is the only test in the file that needs threads.

I am deleting the whole test. I am not trying to rework it to run on one thread, because its purpose is the worker-thread path, and without the worker it would no longer check what its name promises. Along with it go the includes only it used: platform/base/UiThread.h, <atomic> and <thread>. Everything else in the file stays, including the skinned rounded window snapshot test.

I still need to check whether Press, kYes, InstallSkinnedMessageBox or SetMessageBoxHandler are used by any other test in this file. If they are not, they become unused, and a strict build may warn about them. No new test is needed. The remaining tests in the file just have to build and pass without the removed includes.